The benchmarks time every control cost except activation. AcActive is never measured, and the routine replay treats an activate step as costing nothing. We need AcActive timed against the platform's bare foreground switch, and routines broken down by step kind, so that slow activation shows up.

Right now TALinks::Activate polls the foreground window with Sleep(10), up to 500 times. A switch takes only a few milliseconds, so each activation probably pays most of a 10 ms step. The benchmarks cannot show this. There is no AcActive row at all, and the routine replay skips the activate step as "no command", which gives the floor no cost for it. I'll make Activate poll every millisecond or so with a GetTickCount limit of 5 s. For a reference I need a bare switch shared by both benches: SetForegroundWindow, then wait with Sleep(0) until the target is in front, capped at 5 s. The header of the shared bench helpers declares this. The header also declares a small visible window of the benchmark's own, so every timed switch starts from our window in front, the way a dialog is in front when its button is clicked.

Edge cases: if SetForegroundWindow fails, the helper returns at once rather than waiting. The window is non-copyable and destroyed in its destructor. When the replay brings our own window forward before a switch, that time must be subtracted from the CAD's part. AcCommand should also be called by DISPID, since that is how the program calls it. A run should show an AcActive-to-bare ratio near 1.